When a record holds characters the system's ANSI code page can't represent, such as Polish or Cyrillic letters or an emoji, saving quietly writes them as "?". A changed identifier then makes the client history treat one client as two. Saving should refuse and tell the user which characters are the problem.

Today utf8ToAnsi turns each character the code page lacks into "?", and malformed UTF-8 also becomes a replacement. The caller never learns that anything was lost. I want a way to list the characters that would be lost, each once, in the order they first appear, so the save path can stop before writing and name them. The record layer can then merge these per-field lists across the identifier and the items. The simplest test that doesn't depend on the platform is a round trip: encode one character and decode it again. If the result differs, the code page can't hold that character. This reuses the existing conversions, so it matches whatever they actually do on Windows and elsewhere, and I don't need to keep a separate table.

I decode with decodeUtf8. When it reports length 0, the byte is malformed, so I step over one byte and record U+FFFD. A literal "?" must not be flagged, because it round-trips unchanged. The test should pin this down: Windows-1252 accented letters, the euro sign, "?" and U+0081 all give an empty result. Polish letters give "ŁŻł" with no duplicates. Cyrillic, a zero-width space and an emoji are all reported. The save command also needs a readable list for its notice.